The HostEditor test that opens the plugin editor while audio runs and moves every parameter every 10 ms fails on loaded machines. It gives the randomiser only a fixed window to complete the minimum number of rounds. The test should allow enough time on a slow or busy machine while still requiring at least the minimum number of rounds.

Today the test creates a Randomiser, pumps messages for a fixed editorOpenMs (1500 ms), and then checks that randomiser.rounds is at least minimumRounds (10). Opening the editor for the first time probably decodes the panel artwork, and each round repaints the whole panel. On a loaded machine that work can fill most of the fixed window, so fewer than ten rounds fire and the check fails even though the plugin is fine. Raising editorOpenMs would slow down every run on every machine, so I keep the initial pump as it is.

After that pump, I add a loop that keeps calling pumpMessages in steps of Randomiser::intervalMs until the rounds reach minimumRounds or a separate 15-second ceiling runs out. The elapsed time is measured with getMillisecondCounter, and the uint32 subtraction stays correct if the counter wraps. The existing EXPECT_GE assertion is unchanged, so a machine that never reaches ten rounds still fails instead of hanging forever.